Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some braced byte lists and chained calls are wrapped by hand in irregular ways. Bring these files in line with the formatter's output. Behaviour must not change: the same bytes are built, the same parsing happens and the same assertions run. The goal is that a formatter run leaves the tree clean and future diffs stay free of unrelated reflow.

The test helper header builds a MIDI header in midiFile from a braced list of bytes: the literal chunk tag, a length of 6, the format, the track count and the two division bytes. That list is currently wrapped by hand across three lines. In readWav, the std::string id constructed from two iterator offsets sits on one line that is too long. Neither problem is logical. The formatter wants the overlong initializer laid out one element per line, and the string constructor's second argument broken onto an aligned continuation. I will apply exactly that layout rather than choosing my own wrapping, because hand-tuned breaks are what the formatter would undo on its next run.

The same treatment applies to the other files: the WAV expected-byte tables become column-aligned grids, chained MidiTrack calls go one per line, long assertions and stream expressions get split, and frameAt in TempoMap collapses onto one line because it now fits. The thing to watch is that no element of any byte list is dropped, duplicated or reordered while reflowing, since those vectors are compared byte-for-byte against the writer's output. No new test is needed. The existing MIDI parser, WAV writer and render tests should pass unchanged, which confirms that only whitespace moved.